The random block generator for the 64-entry test blocks can overflow a signed 32-bit value when it picks an edge value near INT32_MIN and then nudges it down. That is undefined behaviour and can trip sanitizers. Edge inputs should stay in the int32 range while still exercising the extremes.

In the default case of random_block, I take an edge value from kEdges, keep it or negate it at random (mapping INT32_MIN to INT32_MAX so the negation can't overflow), then subtract rng() % 3. That guard only covers the negation. If the kept value is INT32_MIN (the special case suggests kEdges probably contains it), subtracting 1 or 2 overflows a signed int32. The same happens for any value within 1 of the minimum.

Rather than add more special cases, I'll do the arithmetic in int64. I pick e, negate or keep it, subtract, and clamp the result with std::clamp to [INT32_MIN, INT32_MAX] before narrowing. Negating INT32_MIN then gives 2^31, which clamps to INT32_MAX as before, and anything below the minimum saturates at INT32_MIN. So the extremes are still generated, just never past them. std::clamp needs C++17 and <algorithm>, and I need to check both are available. A test should run this under UBSan and confirm every generated value is in range and that INT32_MIN and INT32_MAX still appear.